When a class-path entry exists but cannot be named in the ANSI code page, the launcher starts the VM anyway. That happens when it has no short name because 8.3 names are off on its volume. The VM then fails to find classes and never says why. The launcher should refuse and tell the user which path is the problem.

Today vmOptionText hands the option to vmOptionAnsiText with threadAnsiText and shortPathName. A path the code page can't hold goes by its short name. Where no short name exists, the characters degrade to the default character and the launch goes ahead silently. I'm adding an out-parameter for the first such unnamed path, plus an appendVmOption wrapper. The wrapper shows IDS_PATH_OUTSIDE_CODE_PAGE with that path and returns false, so the caller can stop.

The library path is deliberately excluded. It includes PATH, which may list folders the app never needs, so it only goes through vmOptionText. Missing paths aren't refusals either, and under a UTF-8 code page nothing is. The new message is a new string ID, probably 231. So the string-table test's contiguous range has to grow to 202–231, and its "absent" probe has to move from 231 to 232.